On kernels whose statx does not report a mount id, the directory walk and the package measurement fall back to comparing device numbers. A btrfs subvolume has its own device number without being a separate mount, so on those kernels whole subvolumes are skipped as if they were other file systems, and results silently miss content. Separately, measuring a large package cannot be interrupted, so stopping a query blocks until that measurement finishes. I want walks to stay within the real mount on old kernels, and package measurement to stop promptly when the query is stopped.

Right now `toEntryStatus` fills `mountId` from `stx_mnt_id` when `STATX_MNT_ID` is in the mask, and otherwise copies the device number into it. Both `walkWorker` and `measureTree` then descend only into folders whose `mountId` equals the root's. On a new kernel that is exact. On an old one it is a device comparison, and a btrfs subvolume, which has a different device number on the same mount, looks like a mount boundary. Everything inside it is dropped from the walk and from package totals.

I want an entry's status to say whether its mount id is real, so I'm adding `hasMountId` to `EntryStatus` and leaving `mountId` at zero when it is false. The boundary test moves into a small `MountBoundary` that remembers what the root had. When both the root and the child have real mount ids, they must match. Otherwise equal devices mean the same mount, which is the cheap common case. Only when the device differs do I ask `name_to_handle_at` for the child's mount id and compare it with the one I got for the root the same way. I'd rather not call it for every folder, and a device change is exactly the btrfs case that needs it. If the root's handle lookup fails, I keep the old behaviour and stop at any device change. `name_to_handle_at` fills the mount id even when it fails with `EOVERFLOW`, so I accept that errno. The root is looked up following links in `parallelWalk`, because a root named through a link is read where it points. Children and the `measureTree` top are looked up without following.

The boundary is computed once per root. The folder tasks in the walk share it through a `shared_ptr<const MountBoundary>` instead of copying a bare integer, since a task now carries more than a mount id.

For stopping, `measureTree` takes an optional `const std::atomic<bool>*`, which defaults to null so other callers don't change. It is checked before each folder and at each entry, and a true value makes `readEntries` stop. The totals are then incomplete, and the header comment says so. The query code probably needs to pass its gathering's `cancelled` flag and run measurement so that `stop()` does not wait on it. That part lives in the metadata query and still needs checking there.

Tests need two things they can't get from a real file system. The first is a way to pretend statx has no mount id: `testing::setIgnoreStatxMountId`, read with relaxed loads in `toEntryStatus`. The second is a way to hold a measurement mid-way: `testing::setMeasureTreeEntryHook`, called with the folder for every entry. I guard the hook with a relaxed atomic flag so the normal path costs one load. I copy the `std::function` under a mutex and call it outside the lock, so a test hook that blocks doesn't hold the mutex while the test sets or clears the hook.

The tests should pin down three things. Stopping a query while a large package is held mid-measurement returns without waiting for that package. Packages already measured stay in the results. After release, only a few entries are measured before the cancellation takes effect. With the statx mount id ignored, a walk over an ordinary tree should still give the same results. Where the environment has btrfs, a subvolume below the root should be entered rather than treated as a mount.